Inside a group box, the Up and Down arrow keys should move focus between radio buttons and check the one that gets focus. Going up from the first button should wrap round to the last, and going down from the last should wrap back to the first. Nothing currently pins this down, so a change to focus handling or the message loop could break it unnoticed. Keyboard-only users rely on it.

The controls tests already cover radio buttons: clicking one unchecks its siblings, and a button in another container is left alone. None of them drives the keyboard. Arrow navigation among auto radio buttons probably comes from dialog-style message handling in the application's message loop, not from our own code. So the test has to go through that loop. I will post real key messages to the focused button's handle and then call Application().ProcessMessages(). Calling a handler directly would skip the part I want to check. I can reuse the PostKey and FindControl helpers from the shared test_page.h header rather than write new ones here.

For GetFocus to mean anything, the form must be shown, and it probably needs to be the foreground window. I am adding TWinControl::BringToFront for that. It raises a control above its siblings and, for a top-level window, calls SetForegroundWindow. The form has R1 checked at the start, with R2 and R3 below it in one group box. The test sets focus on R1 and sends VK_UP, which exercises the wrap from first to last. It then expects focus on R3, R3 checked and R1 unchecked. Next it sends VK_DOWN from R3 and expects focus and the check back on R1. The test hides the form at the end so the foreground state does not leak into later tests.